The data-driven start (the tree starts chosen with -Z) can only build its clustering tree over every observation in the model, numbered from 0. Some starting strategies need the same tree, built the same way, over just a chosen set of observations. They also need to draw the same bootstrap of positions that -Z boot uses. Separately, the start's log line always names the underlying method ("tree", "average" or "boot"), even when the user typed a different -Z word that maps onto it. The log should name the word actually given, and existing starts and their random draws should stay as they are.

Today `TreeCuts` takes a count `n` and builds a `TreeGuidedSplitMerge` of size `n`. It fills a vector with 0 to n-1 and asks `getTree` for the tree over those, keeping each node's left and right children so that `cut` can later hand out cluster labels. `treeStart` draws the bootstrap inline when `how` is "boot": max(1, T) positions, each `rUniform(0, max(1, columns) - 1)`. It then builds the cuts and picks the best one. Its log hardcodes "-Z boot", "-Z average" or "-Z tree".

I want a second constructor that takes the member observations directly, in ascending order, with leaf l standing for members[l]. The old count constructor should delegate to it with 0 to n-1, so there is one code path. A small helper that clamps a negative n to an empty list keeps that delegation well defined. `n_` becomes the member count, and the early return for fewer than two leaves still applies. The subtle part is the builder's size. The member indices address the whole model, so the builder has to be sized by `model.n`, not by the number of leaves. Sizing it by the member count would break as soon as a member index reaches or exceeds the list's length. For the existing caller, `state.n` is probably `model.n`, so the tree is unchanged, but I should confirm every other caller of the count constructor passes the full size.

For the bootstrap I would pull the draw into a function of the model alone and call it from `treeStart`. It has to keep exactly the current sequence: max(1, T) positions, each drawn as a uniform from 0 to columns-1, in the same order. That way a seeded -Z boot run reproduces the start it gave before. Other starts can then call it rather than copying the loop.

For the log I would add a trailing `word` parameter that defaults to empty and fall back to `how` when it is empty. The existing output and default calls then read exactly as now. Only callers that map another -Z word onto one of these methods pass it, and those call sites still need to be found and updated. The header comment should say the log names the word and, when it is empty, `how`. It should also note that the members are listed ascending and that leaf l is members[l], because `cut` returns labels by leaf position and callers must map them back.

Tests should pin down four things. A tree over all observations built through the list form must cut identically to the count form. A tree over a subset must give a label vector of the subset's length, ordered by member. The bootstrap draw under a fixed seed must match what -Z boot produced before. The log must show the given word when one is passed and keep the old wording when none is.